New sketch-pad windows don't get a sensible place inside the main window's window area. Windows can end up partly outside it, and toolbars may not come back where the saved view state had them. New windows should cascade inside the area, stray or oversized windows should be pulled in and shrunk to fit, and toolbars should be restored to their saved spots.

The main window class creates sketch-pad windows through CreatePad and handles open and cleanup through AfterOpen and FreeUntouchedPads. Nothing in its private interface decides where a new QMdiSubWindow lands, whether an existing one sits inside the MDI area, or where a TDockToolbar goes back to from a TViewState. I plan three private helpers. PlaceNewSubWindow puts a new window at the next step of a cascade inside the window area. KeepInsideWindowArea moves a window that lies partly outside back in, and makes it smaller when it is larger than the area. PlaceToolbar puts toolbar K back where view state S keeps it.

Keeping these as members lets the batch host, which is already a friend, get the same placement as the commands. The cascade has to wrap around before it runs off the area. A window bigger than the area is the edge case that needs shrinking, not just moving. Tests should check that a new window's position lies inside the area and that an oversized one ends up fully inside. The main window's constructor also installs a dialog fitter from the new WindowPlacement header, so the helpers may come from there too. That still needs a look.